Each run opens the database, reads a few pages once for a single query, and exits. Yet SQLite still sets up memory the way it would for a long-lived connection, and the resulting page faults add startup cost. Short runs should stop paying for that setup.

Today open_database goes straight to sqlite3_open_v2 in read-only mode and then hardens the connection with a progress handler. SQLite's global defaults stay in place: per-connection lookaside slots, a bulk page-cache allocation, and memory-status accounting. All of these are allocated or enabled up front. For a process that runs one short query, touching that memory probably costs more in page faults than the reuse ever saves. I can turn lookaside off with SQLITE_CONFIG_LOOKASIDE 0,0, give SQLITE_CONFIG_PAGECACHE no buffer, and turn off SQLITE_CONFIG_MEMSTATUS. A per-connection setting like sqlite3_db_config only covers lookaside, so I use the global sqlite3_config instead.

The catch is that sqlite3_config only works before SQLite initializes. Once anything has called sqlite3_initialize or opened a connection, these calls return SQLITE_MISUSE and change nothing. Because the benefit is best-effort, I ignore their return codes, and I call them first thing in open_database, before the open. I still need to check that nothing earlier in startup touches SQLite. A test should confirm that a database still opens and queries correctly with these settings, and that calling open_database a second time in the same process still works.